The GUI sources have drifted from the project's formatting style. Some functions sit on one line, some wraps and breaks are inconsistent, and includes are out of order. This makes the code uneven to read and adds noise to later reviews. The whole GUI code should match the configured style, with no change in behaviour.

In BigDisplayPanel, three small member functions are written on a single line: setSensorId, setValue and contextMenuEvent. The other functions in the file already open their bodies on a new line. The same mismatch shows up elsewhere, in RecorderPage::setSensorId, DataPanel::setStatusLabel and the MainWindow destructor. Other files have include order that is not alphabetical, switch cases with the return on the same line, and wrapping that does not fill the allowed line width. The cause is likely that the formatter's settings and the code went out of step, so running the formatter over the tree is simplest and keeps the result repeatable.

Here I only split the three bodies onto their own lines. The statements inside them stay exactly as they are. Because behaviour does not change, the tests only need to build and pass as before. A format check in CI would stop this drift from coming back.